The headless program test that checks supervisor notification, late port handling and clean stopping also verifies the journal file directly, at a hard-coded path under DATA. It should check only what the program itself shows, without depending on the journal's storage details.

The test NotifiesItsSupervisorTakesAPortThatComesLaterAndStopsCle… reads the journal through Rows() and checks that the last entry's text starts with "Program stopped: ". It then calls VerifyJournalFile on folder_.path() / "DATA" / Journal::kFileName. That last check is about the journal's on-disk format and location, not about how a headless program behaves. So this test fails or has to change whenever the journal's file name, folder or verification routine changes. That checking probably belongs in the journal's own tests.

I will drop that assertion and the journal/journal.h include that exists only for it. I will keep the non-empty rows check and the "Program stopped: " prefix check, so the test still shows that the stop was recorded. The test still uses JournalRow, so I need to confirm it is still reachable through tests/program_folder_fixture.h once the include is gone. I also need to check that journal file verification is still covered somewhere else before I remove it here.